The main window currently passes itself to its tabs and exposes convenience accessors, such as the file list names, the selected file name, the current folder and the path label setter, that only forward to other parts. Many members also still carry opaque control-era names. The goal is a window that hands its tabs a narrow saving context and gets out of the middle. Tests should then reach the browse panel and the save context directly.

Right now MainWindow builds CsvTab, TextTab and LinkTab with *this, so each tab depends on the whole window. The window then has to offer pass-throughs: fileListNames, selectedFileName, currentFolder and setPathLabel. These only restate what BrowsePanel and the path label already know. I'm giving the tabs a WindowSaveContext instead. It is built from the dialogs, the options panel, the browse panel and the path label. LinkTab gets a small lambda that returns browse->fileNames() rather than a window reference. I'm also renaming members for readability: m_label1 becomes m_pathLabel, m_sstab1 becomes m_tabs, Form_Load becomes showStartState and Form_QueryUnload becomes storeFolder. Object names like "Label1" and "SSTab1" stay as they are, because tests find widgets by them.

In this test file, setPathLabel now goes through window->saveContext(), and file-list checks use browsePanel()->fileNames(). The window's forwarding accessors are probably removed entirely, so every caller has to move. That includes the other test suites and LinkTab's own renamed accessors (fileListView, fileListModel, loadCurrentRow, rowMenu). The assertions themselves must not change. A saved new.txt or i.html still appears in the browse list, and a cancelled or failing load still leaves the "/before" label and the editor text alone. That shows the refactor changes no behaviour.